The C++ sources across the device simulator, the probe tool, the XML helpers, the tests and the login window use mixed formatting. Some continuation lines start with a binary operator and others end with one. Some trailing comments have two spaces before them and others one. Pointer stars sit on different sides. Long calls are wrapped by hand at inconsistent points. Running the project formatter over these files would rewrite many lines, which clutters reviews and hides real edits. I want every file brought to the project's formatter style with no change in behaviour, so that later formatter runs come out clean.

Right now this file, the simulator's main program, mixes layouts. The usage text is passed to std::fprintf with the stream beside the opening parenthesis and each literal on its own line below it. The wide continuation in the discovery check puts `||` at the start of the next line. The fault parsing comment after `lastIndexOf` has two spaces before `//`. The request observer lambda is split over two lines even though it fits on one. The discovery observer prints its message as one very long chained `.arg()` line. The other files share the same inconsistencies: leading `+` on wrapped concatenations, `QWidget* parent` and `auto* content` in the login window next to `FILE *to` and `XmlNode *target` elsewhere, and a constructor initializer on its own line. The cause is probably that the code was formatted by hand, or under different settings, and never passed through the formatter the project now wants to enforce.

I want to run the formatter over the whole tree and accept what it produces, not tidy each spot by hand. Hand edits would drift again, and the point is that the next formatter run reports nothing. This also means I take its choices where they look a little odd. One example is the `QMetaObject::invokeMethod` call in the probe tool, which gets broken after the opening parenthesis even though it was short. Another is the test data rows, where each `newRow` gets its expected string on a second line aligned under the `<<`. I would rather have a deterministic result than argue with the tool line by line.

The rules I expect it to apply are: binary operators stay at the end of the wrapped line, not the start of the next; a single space before trailing comments; `*` binds to the name; short initializer lists go on the constructor line; lines fill up to the column limit before breaking. Long `.arg()` chains that exceed the limit are broken one call per line. In the usage function here the call breaks after the opening parenthesis, and the stream argument moves down to sit beside the first literal. The string literals keep their content and order, and they are reindented only as a group.

The edge cases I care about are places where reformatting could alter meaning, and I don't think any do. Adjacent string literals concatenate no matter where they wrap, so the usage text prints the same bytes. Moving `||` to the end of a line does not change how the condition parses. The discovery check is still the same chain of `colon`, `ok`, port range and `discovery.start` tests, still short-circuited in that order. Joining or splitting a lambda changes nothing it captures. The `"="` inside the comment after `lastIndexOf` stays, and so does the note that a subject key may contain one.

Beyond this file, the same pass has to cover the p2p program, the probe tool, the XML printing and merging code, the CGI post tests and the login window, and probably other sources as well. Otherwise the tree is still only partly formatted and the next run would rewrite those files too. If the formatter settings are not yet committed alongside, they need to be, or the next person gets a different answer.

Tests don't need new cases, because behaviour should not move. What I want to pin down is that everything builds, that the existing suites pass unchanged (including the whitespace-condensing rows and the large-body post test, whose literals were only rewrapped), and that the usage output of both programs is identical before and after. A formatter check in dry-run mode over the tree should then report no changes.